In the table grids, a cell that the user only moves through counts as an edit when its editor is committed, even if its text did not change. The window's commands commit an open editor first, and that commit also finds the editor only by keyboard focus, which can miss it or hit the wrong widget. Only commits that actually change a cell's text should be reported as edits. Committing an open editor before a command must work reliably, including when it is triggered while an edit is being reported.

Today the CommitDelegate's setModelData always writes the editor's text into the model and calls reportEdit, so an editor opened just by navigating, then committed with its original text, reports an edit. That probably creates spurious undo steps or change marks. I plan to compare the QLineEdit's text with the index's EditRole data and return early when they match. Then only real changes reach the model and the handler. commitOpenEditor currently takes QApplication::focusWidget() and checks isAncestorOf. That breaks when focus has moved to a button or menu, which is exactly when runGuarded commits the editor. Instead the delegate tells the grid each editor it creates through editorOpened, and the grid keeps it in a QPointer, so a destroyed editor reads as null. I'll also expose isEditing() for callers.

There is a re-entrancy risk: the edit handler itself may run through runGuarded, which calls commitOpenEditor while that same editor's commit is still in progress. So reportEdit sets m_reporting with a QScopedValueRollback, and commitOpenEditor returns early while the flag is set, when no editor is tracked, or when the grid is not editing. Tests should pin down three cases: an unchanged commit reports nothing, a changed commit reports once, and calling commitOpenEditor from inside the handler neither recurses nor double-reports.